The triathlon weekly and monthly graph screens need each stored session of one swimmer and one leg. For every session they need its week and month keys, its distances in metres, kilometres and miles, and its time. This should come from a single store call. That call must keep the newest week first, take swimmer and leg as bound values, and leave a row out of every bar when it holds no key.

The store layer can save a tri session but has no reader for the period graphs. The diary distance graphs are being moved onto a shared period window that places a session in a bar by its stored key. A generic period graph screen is being added too, so the tri graphs want a matching source of rows. I am adding a read that selects absweek, absmonth, swimdistm, swimdistkm, swimdistmile and swimtime from tridata. It filters on trileg and fullname and orders by absweek descending. Leg and name go through bindAll, not into the query text.

Null keys matter. A NULL absweek or absmonth must come back as an empty optional, never as 0, because 0 could look like a real key. So I check isNull before calling integer. The distances and time are read with real. A test should cover a row with null keys and the descending week order. It should also check that rows from other legs and other swimmers are excluded.